The test for a project file that cannot be written relies on a 250-letter file name leaving no room for the partial file. Atomic writes now fit their temporary name within the 255-byte name limit, so that test no longer fails writes. It needs a target that still refuses every write, even as root, while reading keeps working.

Today `unwritableProjectFile` moves the settings file to a 250-letter name and links to it. The test assumes the partial file written beside a long name overflows the 255-byte name limit. The atomic-write code now shortens its temporary name so long file names can still be saved. The new `leftoverOfAnotherProcess` rows check this. So that trick probably stops failing writes. A name limit no longer works. The path limit of 4,095 bytes does, because a partial file beside a 4,090-byte path cannot fit.

I build the target from nested 200-letter `d` folders under the test folder. I stop once another folder would leave fewer than 20 bytes, then end with a component of `x` letters that brings the total to exactly 4,090 bytes. Each component stays under 255 bytes, so the folders and the rename still work. The parents must be created with `mkpath` first. The test should pin down that the encoded path is exactly 4,090 bytes, so a longer or shorter environment path cannot quietly break the setup.